When 1C passes a text parameter as an 8-bit string instead of UTF-16, the add-in refuses it, but the refusal fails the whole call instead of behaving like any other refused input. The script sees a failed call and cannot learn why: GetLastError still reports the driver's last error, which may belong to an earlier, unrelated call. Such a call should instead return False, and GetLastError should then give the driver's usual code for refused input with the exact message. Asking GetLastError again should give the same answer.

Today `TCall::InText` throws a plain `std::invalid_argument` when a parameter's type is `VTYPE_PSTR`. In `TExtention30::Execute` that ends up in the generic `std::exception` handler, which logs it and probably reports the call as failed to the host, since the existing test expects `ProcessCheck` to return false at the call level. Nothing records the refusal anywhere `GetLastError` can read, so `GetLastError` asks `FDriver` and returns whatever error the driver last had. That is stale and misleading.

I'll give this refusal its own type, `ENarrowText`, derived from `std::invalid_argument` so any existing handler still matches it, and catch it ahead of `std::exception`. That handler logs the error, keeps a code and description in an optional member, sets the return value to False, and reports the call as successful. The code should match the one the driver uses for a package it rejects, so I'll move -20 into a shared `vontel::kInputRefused` and make the driver's `kPackageRejected` equal to it. The add-in has to hold this state itself because the driver never saw the input. I'll clear it at the start of every call except `GetLastError`. That way a later call's driver error isn't hidden, and asking `GetLastError` twice gives the same answer. `GetLastError` returns the stored code and text when there is one, and otherwise asks the driver as before.

The test should first make a call that fails with a different error, so a stale driver error would show. Then it passes the receipt as an 8-bit string and checks four things: the call itself succeeds, the result is a `VTYPE_BOOL` false, and nothing is fiscalised. `GetLastError` must give the exact message and -20 with a wide-string out parameter, and the same message when asked again.